I want a new trend command that prints, for a kind, each issue's values and how long each value has been missing, or a per-value summary against chance. It has to take the kind, the last N issues, and a from/to issue range, and it should check them and phrase usage errors exactly as the search and backtest commands already do.

Today the checks for these options live inside other code. SearchOptions::parse reads --kind and --result through parseKindOption and writes the "--%1 takes … or 0..5, not '%3'" usage message inline. It reads --from and --to in the same loop as --verify and then refuses a --from that comes after --to. The backtest command has its own copy of the --last check: a number from 1 to kMaxCount, which cannot go with --from or --to. A trend command needs all three. Copying them a third time would let the messages and bounds drift apart, so I'm declaring three free functions in this header. kindOption reports a usage error and returns nothing when the kind is bad. parseIssueBounds returns ExitUsage or ExitSuccess and fills the two optionals. parseLastIssues leaves last unset when --last is not given.

SearchOptions::parse has to split --verify off from --from and --to. It then ends by calling parseIssueBounds, so before is now set before --from and --to are read and no longer after them. Backtest switches to parseLastIssues and keeps using 0 to mean unset. kMaxCount then bounds only --top, so its comment needs updating. Tests should cover --last 0 and 1000001 as usage errors, --last given together with --from, --from greater than --to, an unknown kind name, and a kind given by index.